When a disk fills up, the program only shows the raw technical error text, usually a database or file-write message in English. Users then cannot tell that freeing space would fix it. A full disk should be named plainly in the user's own language, ahead of the technical detail.

Right now errorText just returns error.what() as UTF-8. Callers, such as the Get_Captions and Get_Subjects reports passed to Show_Error_Report, pass on that bare text, and the login box that creates a user database shows e.what() itself. A full disk is the one failure a user can fix at once, so it should lead the message in their language. I put the check in errorText itself rather than at each call site, so every report picks it up. That includes FrmLogin, which I am moving from e.what() to errorText. The test for a full disk is isDiskFull from the folders header, and its caption index is kDiskFullCaption.

The catch is that captions may not be loaded yet, or the table may be too short. Get_Captions now ends the program on a damaged template, but errorText can run before that. So I guard with Captions.isSized() and upperBound() greater than the index. Otherwise the original text comes through unchanged. Tests should check that the caption line goes in front of the technical text for a disk-full error. They should also check that other errors, and errors raised while captions are unsized, come out exactly as what().